The container's file API leaks raw magic numbers to callers. FileSeek takes a bare int origin (0, 1, 2), file modes are compared against literals like 2 and masked with 3, and the error codes and fmCreate live only as statics inside the file-system class, while open modes are borrowed from the page file manager. Callers and the implementation need one shared, named set of error codes, open modes and seek origins, with a typed seek origin, so misuse is caught at compile time and the meaning of each value is readable.

Today TSingleFileSystem declares ErrUnknownHandle, ErrNoPageBuffer, ErrRenameFailed, ErrCannotReplace, ErrNoSpace and fmCreate as its own static constants. FileSeek accepts an int origin where 1 means current and 2 means end. The implementation spells modes as TPageFileManager::fmReadWrite | TPageFileManager::fmExclusive, sets a handle's mode to the literal 2 on create, and decides read-only through (h->mode & 3) == 0. Nothing ties these literals together, and a caller can pass any int as an origin.

I want to move the error codes and open modes into a common base, TSFSConstants in SFSConstants.h, that TSingleFileSystem inherits from publicly. Existing unqualified uses such as fmCreate and ErrUnknownHandle inside the class then keep compiling, and outside callers can still write TSingleFileSystem::fmCreate. The base also needs fmReadOnly, fmReadWrite, fmReadWriteExclusive and an IsReadOnlyMode helper. That helper has to keep the old rule of checking whether the low two bits are zero. Otherwise FileWrite's refusal changes meaning. The seek origin becomes TSeekOrigin with Current and End, and Begin probably, taken from base/Stream.h. I prefer that over a new enum so the container matches the stream layer.

The page file manager probes and constructors switch to the shared fmReadOnly. fmReadWriteExclusive and fmReadWrite must still equal the page file manager's values, which is worth asserting. Every FileSeek call site elsewhere must be moved to the enum. A test should check the seek positions for each origin, the unknown-handle result, a write refused on a read-only handle, and that fmCreate opens the file read-write.